When splitting a tree fails, every exception is swallowed the same way. The user is never told when the run ran out of memory, and a genuine program fault is hidden as an ordinary failure. A user abort should still fail quietly. Memory exhaustion should be reported, and real faults should reach the caller. Nothing should be deleted when the query step fails.

Today SplitTree catches everything with catch (...) in two places. A throw from FindLeavingIndividuals just returns Failed. A throw during DeleteRecords or DeleteOtherRecords sets result to Failed and falls through to NotifyChanges. So an abort, a bad_alloc and a logic_error all look alike. I'm routing both catch blocks through the shared abandoned-operation helper that other handlers are being given. It probably stays quiet for an abort, shows one message for out-of-memory, and rethrows anything else.

In the deletion path I call NotifyChanges before handing off. The helper may rethrow, and any records already deleted must still be announced as one edit. The success path keeps its single NotifyChanges and returns Done. Tests should pin four things. An abort returns Failed with no message. A bad_alloc returns Failed with exactly one message. A logic_error escapes to the caller. In every case nothing is deleted.